The desktop wiring still builds its windows from classes with legacy names such as TFormMain, TFormPP, TFDlgYesNo and TFormInfo, and it includes headers from a flat ui folder. Anyone reading it has to know what those opaque names mean. The window and dialog classes should carry descriptive names and sit in grouped folders, and this wiring code should use them while behaving exactly as it does now.

Today runWindows builds a WindowSeams for the desktop and a TFormMain on the session. It claims the backup for bringing the window to the front, creates a TFormPP preview with the file dialogs, and runs settingsCommand().createDialog(). It then makes a TFDlgYesNo with the program title and a TFormInfo, hands each to the window, creates the TV windows and shows the window. The classes themselves are being renamed: MainWindow, PrintPreviewWindow, QuestionDialog and InfoDialog. Their headers move into ui/window, ui/program and the print folder. This file is purely a consumer of those types, so I only update its includes and the declared types. The order of construction, the setter calls and the parent pointers stay exactly as they are.

Other users change with it: the test SessionWindow base class, PrintPreviewCommand's signature, and the export/benchmark main, which also picks up renamed members like updateActionStates and tableView. Other references to the old names still need a grep. A build and the existing window tests should show that startup behaves as before, since no logic changes.